Some reactor programs with catalyst "СВД" fail where they should succeed. When a bed ends right at the rate maximum, as at x 0,6 where the optimum is capped at 803 K, the heat exchanger search finds no cooler temperature with the same rate and runs on instead of handing the gas on uncooled. Bed‑1 optimisation also gives up when its step shrinks without finding an acceptable end. It should keep the last good end, and report failure only when there are more beds than a low target conversion needs.

Today `equalRateTemperature` walks the temperature from the outlet in 20 K steps, reversing and halving at each crossing until it reaches the target rate on the low side of the optimum. If the outlet already sits at or below the optimum, no cooler temperature has the same rate. The walk then turns back upward past `outletT`, and only `maxSearchSteps` can stop it. My fix is to stop as soon as `t` passes `outletT` and return the outlet itself as the low-side equal-rate point, which means no cooling. I call `rateAtT(outletT)` before returning, probably because the callback leaves its side effects in the state, and the caller should see the temperature that is returned. Returning nullopt instead would throw away a valid bed sequence. Because an exchanger can now leave the gas at its outlet temperature, the invariant test has to drop from strictly cooler to not hotter.

In `optimiseFirstBed`, a move of X1к that keeps being rejected gets halved until it falls below 1e-9, and then the whole optimisation returns false. I would rather stop at the pass tolerance of 0,0001. At that point bed 1 keeps its last accepted end, but only if that end lies beyond `bed1.inletX` and still has a positive rate; otherwise it still fails. A `stuck` flag records that this happened.

If a stuck pass then reports `PassedTarget`, bed 1 would need to end earlier but cannot. That means there are more beds than Хк requires, so I return false rather than reversing the step again. The tests should pin down three things: P2 for "СВД" at 0,6 and 803 K returns exactly 803, the six-bed low-target cases for programs 6 and 8 end as failures, and the earlier hang case still succeeds.